When a watched serial device comes back after being unplugged, the device watch tries to open it on its next look even if another program already has it open. The open usually fails, but by then the tty has already raised DTR and RTS. That can reset a connected board or switch an RS-485 driver out from under the other program. The watch should leave a device alone while another process holds it and not touch it at all. The first look after the other process lets go should open it and reconnect as usual, with no message shown.

Today TDeviceWatch::Look resolves the by-id link to the canonical device and then calls port_.SetOpen(true). An exception there is taken as "there but not ready" and left for the next look. The comment lists "held by another program" as one of those cases. The trouble is that the open has already happened by the time it fails, and opening a tty raises the modem lines. Retrying once a second therefore keeps pulsing DTR and RTS on a device someone else is using.

The fix is to check for holders before any open. After canonicalising, I ask platform::FindPortHolders about the device path and return early if anyone holds it. I use the canonical path because that is the real node other processes open, not the link. The catch around SetOpen stays, since another program can still take the device between the holder check and the open. Its comment should now say that. The header notes need a line explaining the rule and why it exists. Hot-plug events only make the next look happen sooner, so they change nothing here. An "add" event for a held device must still not open it.

The test replays an unplug and plug-in and starts a helper process that holds the slave end. It then watches that pty with inotify for IN_OPEN, which catches every open whichever path it goes through. After a hot-plug event and a Look, no open may have been recorded, the port must be closed, and the watch must still be pending. After the holder is killed, one Look must open the device and the port, clear pending, and show no messages.